The "Kept runs side by side" table cannot be reached from the analysis dock, so nothing outside can check it. The table should lead with the run on the chart. Its run column should stay in sight when the table scrolls sideways. A run that switched mode should be named the same way in the list, the legend and the table. Tests need to pin all of this down.

Today AnalysisDock::build_panel makes the KeptRunsTable into a local variable and passes it to the panel. The dock keeps pointers to its metrics, kept-runs and cursor sections and clears them when the panel goes away, but the table is lost after it is built. I will give the table the same treatment. That means a forward declaration, a keptTable_ member that starts as nullptr, a kept_table() accessor beside the others, and a reset to nullptr in the same destroy handler. A pointer that is left stale once the panel is gone would be a trap. The table now also takes the feed and the record, because it must show the run on the chart as its own row. That change is in the other file.

The test should check several things. The first row is "chart", with the latest gains, and is followed by #1. The run column keeps its geometry when the table is scrolled fully to the right. "Copy table" sets a note and writes CSV whose second line starts with "chart,speed,300,". The note clears when the runs change. A mode-switched run should show its switch text in the table's second column and in kept_run_name.